When the relay connection drops and the session is waiting between reconnect attempts, the behaviour is not pinned down for two cases. Commands issued during the outage, such as subscribing to a channel, should be recorded and sent once the connection is back, not dropped. Calling shutdown() while the session is stuck retrying against a relay that refuses connections should finish promptly instead of waiting for the next reconnect to succeed. Both matter for clients that keep working through outages and must be able to exit cleanly. An integration test should cover them.

The fixture's ws_log() parses the reply from GET /admin/ws/log and assumes the relay's HTTP listener is always up. Once I restart the relay with a down period, the listener is gone for that time. testsupport::http_request then throws std::runtime_error, and any predicate that calls ws_log() inside pump() would blow up rather than just return false. So first I make ws_log() catch that error and return an empty array. The predicates built on it, such as markers(), reqs() and connections_with(), probably go through ws_log(), so they just see nothing while the relay is down.

The scenario itself has two phases. First I restart with down_ms 400 and wait until markers() reaches 1. While the task is waiting between attempts, I issue subscribe_channel through f.command. Then I pump until exactly one REQ for channel_sub_id(kChannel) appears on the new connection. That shows the command was kept and replayed rather than sent into a dead socket. Second, I restart with down_ms 1500, wait for markers() to reach 2, and pump 300ms so a few attempts get refused. Then I co_spawn session->shutdown() and require it to finish within 1s, which is well under the remaining outage. That is the core claim: shutdown has to cut the backoff wait short.

After shutdown I still have to see whether the session sneaks in a reconnect. The log is empty until the relay comes back, and the relay's downtime runs on its own timer in real time, not on the io context I pump. So I add wait_for_listener(). It polls /admin/ws/stats up to 200 times with a 50ms sleep, which needs <thread>, and it returns on the first success. After another short pump, connections_with("AUTH") should still be 2: the original connection plus the one after the first outage. A third would mean shutdown did not really stop the retry loop.

Edge cases: wait_for_listener() returns quietly after its attempts run out. If the listener never returns, the final count would read an empty log and fail, which is an acceptable signal. The session code itself probably needs matching changes so it queues commands while disconnected and wakes the backoff timer on shutdown. I still have to check that.